Every form's constructor repeats, by hand, a registration for each component and each event handler that its layout names. The header also carries a member pointer for each component. This duplicates the layout, and it breaks quietly when the two drift apart. Forms should bind their layouts without these lists.

Right now TForm2's constructor calls field() for MonthCalendar1, Image1 and PopupMenu1, and publish() for Image1Click, Image1MouseMove, MonthCalendar1DblClick and Close1Click, before load("Unit2"). TForm1, TForm3 and TForm4 do the same. Each header also holds a raw pointer per component. The names are written once in the layout and again in code. If one is missed, a handler silently never fires or a pointer stays null.

I'll make each form a Q_OBJECT, with its handlers under public slots. The base can then probably find handlers by name through meta-object lookup. Components are fetched on demand with component<T>("Name"), so the member pointers go away. TForm2 then only calls load. TForm3's generated duration handlers can't be slots, so it overrides handler(name) to match each duration item's name plus "Click" and falls back to TForm::handler. Tests that reached through members such as Form1->PopupMenu1 must switch to component<T>. They should still pin down menu order and that handlers fire after load.